A chapter script can call qe:RestartCurrentChapter() from OnEndLoadRooms while a saved game's rooms are still being restored. Today the behaviour in that case is not pinned down, and it could go either way: the restore might finish over the fresh chapter, or fail and put the old state back. The wanted outcome is that the restart ends the restore. The load reports a new game, the engine sits on Started and Playing, no value from the save (such as `score`) appears in the new chapter, and the game keeps playing, saves to the profile and exits cleanly.

A restore does not end when the load call returns. The engine keeps a backup of each engine's load in PPendingBackups while the rooms are still coming back, because the restore can still fail frames later and then has to put the chapter index, chapter class and global store back. A script that restarts the chapter during that window, here from OnEndLoadRooms, collides with the pending restore. If nothing settles it, the pending backup could be applied later over the new chapter, or the restore could try to carry on into a chapter it no longer owns. I want the rule to be plain: a restart during the restore ends the restore, and whatever the script started is what the player gets.

The engine side probably has to drop that engine's pending backup when the chapter restarts, and have the start report START_NewGame rather than a restored game. That work lives in the engine source and still needs a careful look there. I prefer ending the restore outright over trying to finish it on the new chapter. The restart means the script chose a fresh chapter, and mixing saved state into it would give a game that is neither the save nor a new one.

The test has to pin down several things. Make a real save in Hall with `score = 9`. Add an OnEndLoadRooms handler that restarts only once, guarded by a `restarted` flag so the new chapter's own room load does not restart again. Then check that RestoreInNewEngine returns START_NewGame, the states are exactly QES_Started and QES_Playing, and `score` reads "0", so nothing of the save leaked in. After one Step the top state must still be QES_Playing, which shows no late restore failure rolled things back. SaveGameToProfile must succeed, and ExitGame must leave only QES_Started.

I add the test as its own qe::test namespace block at the end of the edge-case file, next to AFailedWriteKeepsThePreviousSave. While I am in the file, I wrap the over-long SavedFlag signature and the long log.Contains expectation to the narrower line width used elsewhere. That wrapping changes no behaviour.